When records are read through the callback interface (register a callback, then run()), a damaged header that sits right behind a good record is not recognised as damage. The walk takes it by the length in its size field and hands the broken record to the callback. Reading the same file with next() skips it. The two interfaces should return the same records from the same bytes, skip damage the same way and end the same way. Today a file read by callback can deliver corrupt data, or land in the middle of the next record, where pulling would not.

Pull and push read the same data differently today. With next(), RecordBuffer::scan() runs the header test on each record before handing it out. RecordBuffer::scanAll(), which serves run(), calls findRecordHeader once to locate a starting point. After that it steps forward by recordLength(p) and never checks another header. It calls overflow() when a length exceeds m_size, stops when fewer than a full header or full record are available, and at the end sets m_read to wherever it stopped. So only the first header of each walk is tested. A record whose size field is damaged, sitting behind a good one, is taken at face value. Its bytes reach the callback, and the walk then continues from an offset that may fall in the middle of the next record. The current test PushModeTestsOnlyTheFirstHeaderOfAWalk records exactly this: pull yields records 1 and 3, push yields 1, 2 and 3.

The cause is that scanAll has its own copy of record finding that leaves out the per-record test. I could add the header test to that loop. I would rather have scanAll simply loop on scan() and call m_cb for each record it returns. That leaves one place that decides what a record is, so the two modes cannot drift apart again, and the damage skipping and resynchronisation come from scan() itself. The cost is that scan() may search more per record than the plain length walk. Correctness matters more than that here.

Several things need a look before I rely on scan(). scanAll currently handles an oversized length by setting m_read and calling overflow() itself, and it updates m_read when it finishes. I need to confirm that scan() does both for itself: it moves m_read past each record it returns, and it leaves m_read where the next refill in run() expects it. I also need to confirm that scan() deals with too-large lengths in the same way, so the existing wrapping-size buffer-error case still behaves the same in push mode. The comment on setCallback should then state that callback delivery finds records exactly as scan() does.

Edge cases. A run of junk bytes at the end, behind good records, has a huge value in its size field. Push mode must report it as an incomplete tail, the same way pull does, and not go through the oversized-length path. A large body of good records behind a damaged stretch must all be delivered. Making that body big should force several buffer refills and relocations, so resynchronising after damage is tested together with the refill path and not only inside a single buffer. An empty stream must still give nothing and no message.

For the tests, I will change the helper that captures records, output and exceptions so it drives either next() or the callback plus run(). I will keep a pull wrapper for the tests that only pull, and let readFile and readBytes pass a mode through. The stream-case suite then adds mode as a second parameter and puts "Pull" or "Push" in the test names. Every existing case, plus the two new ones above, will then run in both modes against the same expected records, info lines and errors.

The old divergence test becomes a statement that both modes skip the bad header: pushed must equal {1, 3}. Each run uses a fresh viewer through readBytes, so the test no longer reopens one viewer twice and does not depend on how a reopen resets the viewer's state.